Several test suites (chart reports, chart tabs, ranking tab, and other report tests) each build stored rankings by hand. Each one declares its own small row struct and repeats the same dozen lines that fill in engine, keyword, URL, position, page, count, score and lookup date. The copies have already drifted. Some set a score or a lookup date and others do not. The tests should share one way of describing a stored ranking so that they stay consistent and short.

In this chart reports test, `makeRankings` takes `DayRanking` rows and, for each one, creates a `clsRanking` with engine, keyword and URL set. It then creates a `clsRankingResult` with the current position, page 1, count 1000, score `31 - pos` (or 0 when the position is not positive) and the lookup date, and adds it under `vb::ShortDate(day)`. The same block appears with small differences in the chart tab, ranking tab and picture tests. The ranking tab copy sets no score. The chart tab copy sets no lookup date. Another fixture computes the page and count and treats the score as optional. I want one shared test support header that provides a common row type and a helper that builds a ranking from an engine, keyword, URL, day and a small result description. The result's position comes first, and page, count and score are optional.

A base fixture method would not work, because the tests derive from different fixtures (`ReportFixture`, `MainWindowTest`). A free helper in a support header is the better fit. The score has to stay truly optional, because one caller passes `std::nullopt` when it has no score function. Call sites that give only a position need sensible defaults, probably page 1 and count 1000 to match the old copies. Whether the helper always sets the lookup date is a small change for the chart tab and ranking tab cases, and I need to check that this does not affect their expectations. The existing chart and report tests should pass unchanged, which confirms the rankings stored through the helper behave as before.